In `connect_client`, the `EnvClient` branch that rejects multi-environment endpoints returns a comma expression: `raise(...), std::nullopt`. The sibling check just above uses the same form. It is hard to read and easy to misjudge. The goal is for this error path to raise the ValueError plainly and then return empty, with the user-facing message and behaviour unchanged. A long `PyErr_Format` call in `check_seed_count` also needs tidying.

Right now, when `role == ClientRole::EnvClient` and `num_envs != 1`, the code returns `raise(PyExc_ValueError, fmt::format(...)), std::nullopt`. That sets the Python error, discards whatever `raise` returns, and yields an empty optional. It works, but the comma operator hides the actual return value inside a line that looks like it returns the result of `raise`. The formatted call is long enough to wrap across three lines, which makes it worse. I will make it two statements: call `raise` with the same message about using RemoteVectorEnv, then `return std::nullopt`. The observable behaviour stays the same. The single-line RemoteVectorEnv check above keeps its comma form for now, because it is short and still readable.

In `check_seed_count`, I only rewrap the `PyErr_Format` call so the format string starts on its own line. The text and arguments stay the same. Neither change needs a new test, but existing tests should still see a ValueError with that message when an EnvClient connects to an endpoint that serves several environments.